The rectangle, ellipse, text and three balloon tools (rectangle, rounded and elliptical bodies) are not registered with the tool controller, so choosing them from the palette or by key does nothing useful. They need to work like the other tools. While an object from one of these tools is being edited, the keyboard should control that edit. Enter commits an object that has already been placed. Escape cancels the edit. The arrow keys move the object by one pixel, or by ten with Shift. All of these keys must take priority over the existing tool-switching shortcuts, so that typing during an edit does not switch tools.

Today the ToolController constructor fills tools_ only with the freehand, tone, paint-bucket and eyedropper tools. ToolRectangle, ToolEllipse, ToolText and the ToolBalloonA/B/C slots stay empty, even though the shape tools and their shared ShapeTool edit model now exist. HandleKey rejects Control, Alt and Meta combinations, reads Shift, and goes straight to tool switching on CurrentTool. Nothing in that path knows that a shape edit might be in progress.

I am registering RectangleTool, EllipseTool and TextTool, plus one BalloonTool per balloon id, each with a BalloonBody of Rectangle, Rounded or Ellipse. Using one parameterised class for the three balloons avoids three near-identical subclasses. This follows the pattern ToneTool already uses for ToolDarken.

For the keys I am adding a private HandleShapeKey(key, shift) and calling it first in HandleKey, after the modifier check. It does a dynamic_cast of Current() to ShapeTool* and acts only when the cast succeeds and Busy() is true. When it returns false, the existing switching logic runs exactly as before. I could put the key handling inside each tool, but the controller already owns CommitShapeEdit and CancelShapeEdit, which the commit button presumably uses. Routing the keys through those same calls keeps keyboard and button behaviour identical.

Some edge cases need care. Enter, including the keypad Enter key, must commit only when ShapePending is set. If nothing has been placed yet, it returns false and falls through rather than committing an empty object. Escape always cancels while the tool is busy. For the arrows I compute a step of 1, or 10 with Shift, and pass dx and dy to Nudge. I return whatever Nudge returns, so an arrow press the tool cannot use can still reach the normal handling. Any other key falls through, which means a letter typed mid-edit still goes on to the old switching path. That path's comment says choosing another tool commits a pending shape, and the HandleShapeKey declaration also has to be added to the header.

Tests should cover several things. Each of the new tool ids should select a working tool. Enter with no placed object should do nothing, and Enter after placement should commit. Escape should discard the edit and restore the layers. Arrow and Shift+arrow should move the object by 1 and 10 pixels. When no shape edit is active, these keys should behave exactly as before. The shared test helpers, Screenshot and ConvertedSample, are moving into the common test-support header so that the new shape tests can use them as well.